The worksheet PDF must ask viewers to print at 100% scale, so that the 10 cm control line comes out true. Today the preference is added with a hand-made incremental update. That update is silently skipped when the file has no catalog or no classic cross-reference table. The user then gets a document without the preference and no warning, and a printed worksheet may come out scaled. I want the preference written reliably. A PDF that cannot be processed should fail with a clear Russian message that gives the underlying reason, not quietly come out unmodified.

Today withoutPrintScaling appends an incremental update to QPdfWriter's bytes. Its header comment says it returns pdf unchanged when there is no catalog or classic cross-reference table to update. Besides the page count, the test checks only that the literal text "/ViewerPreferences << /PrintScaling /None >>" appears in the file. That check is fragile, and the silent fallback means a worksheet can lose its true-scale request with nobody noticing. I am replacing the hand-written update with qpdf. It parses the document and writes it anew with the preference in the catalog, leaving everything else as it was. Any parse failure becomes a Failure whose text starts with "Не удалось дописать в PDF просьбу печатать в масштабе 100%: " and then qpdf's own reason. Patching xref offsets by hand is the approach the old code points toward, and that is exactly where the silent skip comes from, so I am not keeping it.

The existing true-scale test has to stop searching the bytes, because a rewritten file may serialise the dictionary differently. Instead it reads sheet.pdf back with qpdf. It asserts that the root's /ViewerPreferences is a dictionary, that /PrintScaling is the name "/None", and that qpdf raised no warnings. It also checks that pageCount() still gives 1, so the rewritten file still renders through our own reader.

A new test feeds withoutPrintScaling a header followed by junk, with no catalog and no pages. It checks that failureOf catches a message starting with the lead and that something follows it, meaning qpdf's reason was carried through. I convert the message to a std::string with QString only so it reads well in assertion output. The build also has to link qpdf for both the library and the tests, which still needs checking in the build files.